Several IDispatch-based objects each hand-write the same type-info stubs: GetTypeInfoCount reporting zero, GetTypeInfo failing, GetIDsOfNames not implemented. The copies already differ, so objects with no type information behave inconsistently. I want one shared, consistent behaviour so each object only writes its own Invoke.

Right now ValueObject in the test server derives from vl::ComObject<IDispatch> and overrides GetTypeInfoCount to write zero, GetTypeInfo to return E_NOTIMPL, and GetIDsOfNames to return E_NOTIMPL. It does not check a null count pointer and leaves the output ITypeInfo untouched. FontObject repeats the same trio, but it uses out() for the count and nulls *typeInfo before returning E_NOTIMPL. That is drift between copies of what should be the same code. I'll add a NoTypeInfo.h header with a template that wraps a dispatch-derived base and supplies these three methods once, leaving Invoke pure.

I'm making it a template over the base, not a standalone mixin, so it fits both shapes. ValueObject can wrap the whole ComObject<IDispatch>. FontObject can wrap only IFontDisp inside ComObject<IFont, ...>. I still need to check that ComObject's QueryInterface still finds IFontDisp and IDispatch through the wrapper. The shared version should follow FontObject's more careful behaviour: null-check the count and clear *typeInfo. Its GetIDsOfNames should return E_NOTIMPL like both copies do now, so existing callers see no change. Tests should check that the count is zero, that GetTypeInfo clears the output and fails, that GetIDsOfNames returns E_NOTIMPL, and that Invoke on DISPID_VALUE still works for both objects. The third file that includes the header probably has another stub trio to swap over.